The one-preset push (used for a drop-down choice and for the sync after connecting) lives on its own as a list of bare frame bytes. Its caller has to decide separately what answer each frame expects and how to send it. The push should be described like the panel's other requests, with each write carrying its expected acknowledgement. The frames, their slot order and their values must not change.

Today `presetPushFrames` in the transfer sequences walks `bankShape(bank).slotCount` slots. For each slot it emits a Write frame made of the bank's group, the preset number, the slot address and the stored value. The result is only a `FrameBytes` list, so whoever sends it has to supply "expect an Ack, not a counted byte" by hand. Meanwhile `FrameBytes` is moving to a shared protocol header, and the engine gains `send` taking a request that bundles frame, answer kind and pause flag. The live-edit code's requests move to that same shape as well. So I am dropping the transfer-side function and relying on `qrm::params::presetPushRequests`, declared in live_edit.h, which yields requests. Keeping both would leave two sources for the same frames.

The existing test must keep its byte expectations and only change how it gets frames. It should collect each request's frame and also check that every answer is `Answer::Ack`. It should still assert 18 frames for music preset 3, 10 for EFF preset 1, and the specific entries. Callers of the old function probably need a look too.